The Standalone's settings file (its location, its byte and element limits, and the keys it accepts) is defined privately inside the app's startup code, so no test can open a file the way the Standalone does. Nothing confirms that the Standalone's largest possible settings, written at exit, are read back whole at the next launch. I want that checked against the very same definition the app uses, so that a limit set too tight shows up in a test and not as silently reset window and audio settings.

Right now `settingsOptions()` and `settingsForm()` live in the anonymous namespace of the Standalone's application file. The options name the file after `JucePlugin_Name` with a ".settings" suffix, under "Application Support" on macOS and "~/.config" on Linux/BSD. The form allows 256 * 1024 bytes, a second bound of 256 (the comment ties it to a tag per MIDI input), and six keys: windowX, windowY, audioSetup, shouldMuteInput, filterState and lastStateFile. Because they are file-local, a test could only copy these numbers, and a copy would drift. I'll move both into a shared processor header, `StandaloneSettings`, with `options()` and `form()`. The app then builds its `SettingsFile` from them, and the tests build theirs from them too. I considered keeping `JucePlugin_Name` inside `options()`, but taking the application name as a parameter keeps the header free of plugin macros, so the test target can include it. The app passes `getApplicationName()`, which is probably the same name, though I should confirm that the file path is unchanged.

The test should fill every key at its largest: the largest state the processor restores (`StateBytesCheck::maxBytes` as base64), an audio set-up with many MIDI inputs, and a long path. It saves this, checks that all six keys were stored, then opens the file again and requires `wasRead()` and identical properties. It overrides `folderName` so that the real config directory is never touched.